The tray icon's menu has only "显示主窗口" and "退出", so users cannot turn starting at login on or off from the tray. A check item "开机自动启动" is wanted between those two entries. Its tick has to reflect the actual setting, and the setting may change outside the tray. Separately, on a desktop other than X11 with no tray host, putting up the icon only makes Qt set up a watch it can never use and print a complaint. There the icon should stay hidden, while notices keep working.

Right now the TrayNotifier constructor adds two actions, wired to showWindowChosen and quitChosen. applyIcon shows the QSystemTrayIcon whenever the icon has an image. Notifier already keeps the logical state, m_iconShown, apart from what the backend does, and that split is what both needs build on. The autostart item becomes a checkable QAction in the middle of the menu. QAction toggles itself on trigger, and its new checked state goes out through autostartChosen. The comment will say that whoever answers sets the state that holds: the controller decides what is really true and calls setAutostartChecked. That lands in applyAutostartChecked, which sets the check. I also forward QMenu::aboutToShow as menuAboutToShow, so the current state can be refreshed before the menu opens. That matters because the autostart entry can change behind our back. The new pure virtual means FakeNotifier needs applyAutostartChecked too, plus helpers to open the menu and choose the item.

For the tray host, I add a virtual trayCanHoldIcon. It is true when isSystemTrayAvailable() is true, or when the platform is "xcb", because on X11 Qt puts the icon up once a host arrives. applyIcon uses it as an extra condition for visibility. I don't return early, because the icon and tooltip still get set and the notifier still counts the icon as shown for notices. Making it virtual, like trayShowsBalloons, lets tests force either answer.

Tests should run showsAndHidesTheTrayIcon with and without a host. In both cases isIconShown() should be true, and visibility should match the host flag. The menu test should check the three entries in order. It should check that the item is checkable and starts unchecked, that a trigger emits the new state, and that setAutostartChecked determines what the item then shows.